The running copy should receive only the first ten arguments handed over by a later copy, each cut to 300 characters. Nothing checks this today, so a change to the hand-over could drop, reorder or overrun arguments without any test noticing.

The instance-guard tests already start a probe copy that reports "running", launch a second copy that reports "new", and read what the running copy received through `NextReport`. None of them sends more arguments than the hand-over accepts, or an argument longer than the cap. Those limits, ten arguments and 300 characters each, probably come from the fixed size of the shared mailbox. That is where an off-by-one or a lost terminator would show up.

I want one test that covers every boundary at once. It sends twelve parameters: "/start", a 400-character argument, one of exactly 300 characters, an empty string, then "a5" through "a12". The expected result is the first ten in order, with only the 400-character one trimmed to 300. This checks that an argument of exactly the limit stays whole and that an empty argument keeps its place. It also checks that arguments past the tenth are dropped and not squeezed in. The second copy runs through `RunCommand` with a 30000 ms limit.